Today, if `crvadmin export --out` names a Firebird database other than the one being read, the tool overwrites it with export output. When the database to open is read-only, the user gets a raw Firebird error. Export should refuse to write over any Firebird database, and a read-only database should get a readable explanation.

Right now exportCommand only checks OutputFile::sameFile(file, db). That stops --out from naming the source database, but any other .fdb is fair game. When Session::open fails, it prints e.text() straight from fb::Error. The check and the message are both shared helpers. OutputFile gains isFirebirdDatabase, which reads the header page: page type, a power-of-two page size, and the ODS Firebird flag. readOnlyDatabaseText gives a friendly line, or an empty string when the error is something else. I call these helpers rather than writing a local check, so export, audit and the list commands all agree.

The new check goes right after the sameFile test and returns usageError, so we fail before the session is opened. Session::open keeps e.text() as the fallback when the error is not a read-only one. To test it, run each command with --out set to a copy of a template database. It should exit with status 2, the error should mention "is a Firebird database", the file's digest should be unchanged, and the directory should hold no leftover temporary file.